When a configuration image carries a CF value that the planner's field for it cannot hold (a deco offset, ppO2 limit, GF, last stop, gas switch delay and so on), the form silently shows the field's limit instead. The next run or save then applies that limit, so the diver's setting changes without any notice. I want the program to say so when the parameters are shown. It should name the CF number and its menu label, the value that was asked for, and the value that will be used, in the usual red warning style. Values the field can hold should produce no message.

Today showParameters copies each CF straight into its widget with setValue: saturation, desaturation, last_stop, the GF pair, gas_switch_delay, the gas usage boxes and extra_time take image.cf(n) as is. deco_offset and ppO2High take it scaled by 0.1 and 0.01. QSpinBox and QDoubleSpinBox clamp anything outside their range, so the widget quietly holds its minimum or maximum. Because the widgets are what get applied later, the clamped value overwrites the diver's own setting. Nothing in the current flow notices, because nothing compares what was set with what the box kept.

I could widen the boxes' ranges. But those ranges are the planner's limits, so the honest fix is to keep them and report the clamp. I will route every numeric CF field through a small helper. It sets the value, reads it back, and compares it with the CF. Plain spin boxes compare integers directly. The scaled double boxes need care, because reading back a double and multiplying can leave float noise. I will convert the box value back with planner::roundScaled at the same scale and compare that with the raw CF, so an in-range 1.3 does not look different from 130. The two checkboxes, adjustSP and shallow_first, stay as they are, since a boolean cannot be out of range.

The warning goes through message wrapped in the red bold font markup. I will build the text with tr, give the CF number zero-padded to two digits, and take the label from ConfigImage::cfDefinition(n). That label is translated in the "CF menu (15 char max)" context and trimmed, so it matches what the menu shows. Asked and used values carry the box's suffix. For double boxes both are formatted with the box's decimals, so the two values read alike. I format numbers myself rather than using the box text, because a box at its minimum may show a special text instead of a number. The helpers read currentImage() themselves, and the header needs their declarations.

A data-driven test should pin this down. For each case, it first sets the CF to the default image's value and checks that showParameters logs nothing red. It then sets the out-of-range value and checks that exactly one red message appears, with the expected wording. This covers both the no-false-alarm side and the exact text, including the padded number, label and suffix.